Config load errors sometimes point at the wrong place. When a syntax error falls at the very end of the text, the error's byte range can run past the text. When the failing byte is not valid UTF-8, the diagnostic can show no caret under it at all. Every diagnostic should stay inside the text and mark the failing spot with at least one caret.

In `LoadError::diagnostic()`, the caret count is `char_count` over the bytes from `begin` to `stop`. The fallback to 1 applies only when `stop` is not past `begin`. A stray byte such as 0x96 is probably counted as no character by `char_count`, so a one-byte range over it yields zero carets and the user sees nothing underlined. Wrapping the whole expression in `std::max` with 1 covers both cases in one place. Special-casing invalid bytes would duplicate the UTF-8 logic. The padding before the carets is unaffected.

The other half of the problem is in `load_config`, which sets `end = begin + 1` unconditionally. At end of input that goes one past `text.size()`, so it has to be clamped with `std::min`. Tests should load truncated inputs like "0", an unclosed table header and "x =", plus one that starts with a non-UTF-8 byte. Each case should check that `begin <= end <= size` and that the diagnostic contains a '^'.